The main window's two toolbars currently show their internal object names, "tbrMain" and "tbrNote", as titles. Those titles are what a user sees in the window's right-click context menu, where toolbars are hidden and shown, so the menu lists two cryptic identifiers. The toolbars should carry readable titles such as "Main Toolbar" and "Note Toolbar" so a user can tell which bar they are toggling. Their object names must stay exactly as they are, because code finds the toolbars and their actions by those names.

In MainCommands::BuildToolBars, a local lambda `build` takes a name and a list of buttons. It uses that one name twice: as the QToolBar's window title, through the constructor, and as its object name. The object name is a lookup key and should remain an identifier. The window title is user-facing text, because QMainWindow builds its context menu of toolbars and docks from the title. Passing one string to both jobs is why the menu shows "tbrMain" and "tbrNote".

The fix I want is to give `build` a separate title parameter. The constructor will get the readable title, and setObjectName will keep the internal name. I'll add a short comment saying the title is what the context menu shows, so nobody folds the two parameters back together. Another option is to call setWindowTitle after building each bar. That would spread the bar's setup across two places and make it easy to add a third toolbar and forget the title. Making the title a required argument next to the name avoids that. The two call sites for m_tbrMain and m_tbrNote then pass "Main Toolbar" and "Note Toolbar", and the button lists stay the same.

Nothing else in this function depends on the title. The NoteFlag search just after the calls walks m_tbrNote's actions and matches on action data, so it is unaffected. Other code may find the toolbars by object name, for example saving or restoring window state or tests that look up "tbrMain". That still works because the object names don't change, but I should grep for any use of windowTitle() on these bars. A test should check that each toolbar has its readable title and still has its old object name. If it's practical, it should also check that the window's createPopupMenu() lists "Main Toolbar" and "Note Toolbar".